The AP1302 model refuses a firmware upload whose PLL registers match the link. A 124,444,444 Hz link carries 248.888888 Mbit/s per lane. The ISP table lists that rate as 248.889, rounded to 1 kbit/s. The model then expects the 246.857 record instead and never reaches the running stage. Rates that sit just below a rounded table key should run at that key's record, as on the real part.

The model checks the PLL registers the loader writes against the record the firmware table holds for the link's `laneDatarateMbps`. A wrong set leaves `kBootdataStage` at 1, and the existing `PllRegistersMustFitTheLinksLaneRate` test pins that. The table's keys are rates rounded to 1 kbit/s. The lookup probably compares the exact lane rate against the keys, so 248.888888 falls below the key 248.889 and drops to the previous record, 246.857. I plan to give the model a tolerance of one rounding step, `kKeyRoundingMbps` = 0.001, below each key. A rate within that margin under a key should then select the key's record. I prefer this to rounding the incoming rate, because rounding could push a rate up into a key it does not actually reach. The margin should stay one-sided and no wider than the rounding, so a genuinely slower link still gets the lower record.

In the test fixture, `Upload` always writes `kPll800`, so it needs an optional PLL set that defaults to `kPll800`. Existing callers then stay unchanged. The new test sets the lane rate to 2 × 124444444 / 1e6 and uploads the 248.889 record. It expects the stage to reach 0xFFFF, which shows that this record, and not 246.857's, is the one that fits.